Tests across the simulator suites pass address/word tables as long inline braced lists, with the pair type spelled out each time. The result is hard to read and gets reformatted awkwardly. The same checks should be expressible as compact, named arrays, with existing call sites still working.

Right now the shared test helper expectWords takes only a std::initializer_list of std::pair<uint32_t, uint16_t>. Every caller therefore has to write its table inline as a braced list. Those lists get formatted one pair per line and grow tall. Tests that loop over the same kind of pairs repeat the full std::pair<uint32_t, uint16_t> spelling as well. A named local array such as kRecord or kStored would read better, but a plain C array cannot bind to an initializer_list parameter.

I'll give the pair a short alias, AddressWord, and make the real overload take std::span<const AddressWord>. That accepts arrays, vectors or anything contiguous. I'll keep an initializer_list overload that forwards as a span built from begin() and size(), so brace-list callers still compile; that needs #include <span>. I'll prefer a span over a template or a vector overload: it avoids copying, and it keeps a single body for the EXPECT_EQ loop with its std::hex address message. The test files in the other suites then switch to named arrays. Behaviour stays the same, so a test should confirm that the existing checks still run and pass with both calling forms.